Some enemies need to steer toward the player while only ever moving in one of eight directions, taking that direction from the angle they are drawn at. The motion helpers cannot turn a drawing angle into such a step today, so that behaviour cannot be written.

The motion helpers already turn an enemy's heading one step toward its target (turnTowardTarget) and compute the sine weave, but nothing maps an angle to a unit step. A drawing angle is the direction of motion less 90, so 0 faces down. The steering enemy probably feeds its heading into head(dirX, dirY) each frame, so I need the nearest of the eight directions. I add a small struct with dirX and dirY, declared in the header with a comment on what it returns.

I take the cosine and sine of the drawing angle plus 90 (in radians, via kDegreesToRadians). Each one becomes +1 above sin 22.5 (0.3827), -1 below its negative, and 0 in between. A lookup by 45-degree sectors would also work, but negative angles and angles past 360 would first need normalising, and the trig handles wrap-around on its own. Angles are whole degrees, so none lands exactly on a 22.5 boundary.

The test should pin down:
- the four axes: 0 gives (0,1), 90 gives (-1,0), 180 gives (0,-1), 270 gives (1,0);
- wrap-around: 360 gives the same as 0;
- negative angles: -45 gives (1,1);
- both sides of the threshold: -20 gives (0,1) and -30 gives (1,1);
- another diagonal: 135 gives (-1,-1).